The concurrency tests for running work under a limit have grown cases that probably add little: a data row with fewer items than the limit and a separate check that results arrive in finishing order. The suite should stay lean and focused on the behaviour that matters, without losing real coverage.

The data-driven test takes a count and a limit. It checks that each item starts with exactly the smaller of its index and slots minus one others already in flight, where slots is the effective limit. Its rows cover more items than the limit, a zero limit that runs one at a time, and nothing to run. The extra "fewer than the limit" row, with 4 items and a limit of 6, seems to exercise the same path as the larger row, so I plan to drop it. I also plan to drop resultsComeInFinishingOrder, which runs three jobs of differing length with a limit of 3 and expects the results as "1", "2", "0". Before deleting it, I still need to check whether another test already pins that ordering. If none does, the ordering should stay asserted somewhere, perhaps folded into a neighbouring test.

The same trimming goes on in the clock tests. The cancellation check moves into the preceding test, a few assertions that repeat the setup go, and the "whole" seconds row is dropped. What has to stay pinned here is the in-flight bound for the remaining rows, including the zero-limit edge and the empty run. The first-failure cancellation test after it stays as it is.